Three fixes in the trace document. First, converting a distance past the last stored point of a .trc trace to a sample index does not return the right position for points near the end. It must stay well-defined for huge or non-finite inputs. Second, for .sor files whose backscatter mode is 100, the reflectance comes out 30 dB off, because such files store the coefficient without that offset, as the Parameters window already reads it. Third, a caller that measures every event's cumulative loss against one launch level needs that level and the per-event loss available separately. The results must stay the same as today's marker loss.

In `GetPosition_Distance` for a .trc trace, the code scales the target distance by the point count over the last stored distance to get a first guess. It then searches a window that starts five samples before the guess. Today any guess at or beyond `n` is clamped to `n`, so the window starts at `n - 5`. That clamp is too tight. For distances at or beyond the last point, the search no longer lands where the nearest-distance rule says it should, and the cases near 1.0 km on a 100-point trace would show it. I want the guess to be able to run past the count. The clamp still has to hold before `plat::TruncToInt32`, because a float like 1e30 or a NaN has no defined integer conversion. So I raise the ceiling to `n + 5`. With the existing `guess - 5` start, the window can then begin at `n`. The `!(g < ...)` form keeps NaN on the clamped branch. I leave the lower `-1` guard as it is.

Edge cases for that conversion: a one-point trace, where every query should give 0. Very large inputs like 1e30 should pin to the last index. The existing zero-last-distance guard, which returns 0, stays before all of this. I still need to confirm that the rest of the window loop bounds its indices against `n` when the start sits at or past the end. The new ceiling relies on that.

For reflectance, the .sor branch computes backscatter as `bc / 10.0 - 30.0` minus the pulse-width term. Files with `m_sorRecord.user.backscatterMode == 100` store the coefficient without the 30 dB offset. The Parameters window already treats them that way, so the reflectance disagrees with what the user sees there. I make the offset 0 for mode 100 and 30 otherwise. Everything else stays as it is: the pulse check, the log term and the `ReflAdjust` addition. The .trc branch is not touched.

For marker loss, `CalcMarkerLoss` computes the launch level from event 0's markers and then the fibre level in front of event i, all in one body. A caller that walks every event would recompute the launch fit each time. It would also have no way to reuse one launch value. I split the body into two free functions declared in the header. One returns the launch level, including the wavelength-based attenuation correction and the rounding nudge. The other takes a launch value and an event index and returns the fibre level minus launch. `CalcMarkerLoss` keeps its own `kind` and index checks and just composes the two, so its results don't change.

The split passes 0 where the code passed `kind`. That is equivalent because `CalcMarkerLoss` already returns early for any non-zero kind. Being free functions, they call the static helpers through `COtdrDoc::`. `MarkerLossFromLaunch` returns `kNoValueD` when handed `kNoValueD`, so an undefined launch propagates cleanly. Its index range (1 up to the key-event count) is the caller's job, and the header comment says so.

Tests should pin the new past-the-end distances on the 100-point trace (1.0, 1.03, 2.0, 100 and 1e30 km), and a one-point trace returning 0 for all queries. They should cover reflectance with mode 100 against the default mode at the same backscatter value. Existing `CalcMarkerLoss` expectations should keep passing unchanged.